The source code is not laid out consistently. Long lines run past the column limit, access specifiers are indented one way here and another way there, and short enumerations are packed several to a line. We want one uniform formatting style across the project, so diffs stay small and readable, with no change in behaviour.

In this header, DetailField has its Baidu and Google members packed six to a line, with only BaiduTitle on a line of its own. Other files have the same problem. They have over-long QStringLiteral constants, wrapped lambdas in the Baidu detail chain, a test class with `public:` flush left, and packed name tables in detailControl and resetOrder. The cause is that nothing enforces one layout, so each edit picks its own. I will reformat everything with a single formatter style and not touch lines by hand, because only a formatter keeps the result stable. Putting one enumerator per line keeps the order exactly as it is. That matters because detailControl's names array is indexed by int(field) and checked against DetailFieldCount, which stays 13. Tokens must not change anywhere. The existing detail tests should still pass unchanged, and a rebuild should show identical behaviour.